The same filename-extension logic is written out separately in several archive modules: the SFX conversion, the EXE check in the archive builder, the span-join output naming and the volume naming. The copies have drifted. Some treat ':' as a path separator and some do not, and they uppercase in different ways. I want one consistent rule for finding, comparing (case-insensitively) and replacing a file's extension, used everywhere. Then ".zip"/".exe" checks and renames behave the same in every operation, and future fixes only happen once.

In the SFX conversion, `toSfx` refuses a non-ZIP by uppercasing `upperExtension(archive)` and comparing it to ".ZIP". `toZip` does the same with ".EXE". Both go through a local helper that finds the last '.' and ignores it when it comes before the last '\\' or '/'. The file also has a local `withExtension` that either replaces the extension or appends one. `hasExeExtension` in the builder repeats this with an ASCII-only uppercase loop. The span-join `withZipExtension` and the volume-naming `extensionStart` also count ':' as a separator. So a dot ahead of a drive colon can get a different answer depending on which operation looks at it. That is the real problem behind the duplication.

I'll put `hasExtension(path, ext)` and `withExtension(path, ext)` in one shared file-name unit, with a single separator rule and a case-insensitive compare. Then I'll replace each copy: `toSfx`/`toZip` call `hasExtension`, `hasExeExtension` becomes a one-liner, and join calls `withExtension(outFileName, ".zip")`, which keeps the lowercase ".zip" it produces now. I still need to decide whether ':' is a separator. Counting it is the superset of today's rules and probably the right choice. `folderOf` stays local to the SFX file because nothing else shares it. `<cctype>` goes once `std::toupper` is no longer used. In the volume-naming code, the callers of `extensionStart` still need a look to make sure they are rewritten in terms of the shared helpers without changing any volume name.

Tests should cover these cases: mixed case ("a.ZiP" counts as ZIP), no dot, a trailing dot (which must not match ".ZIP"), a dot only in a folder name ("dir.x\\file"), and a drive-colon prefix. For `withExtension`, they should check both replacing an existing extension and appending when there is none.